A cookie whose expiry date lies far in the future, such as one set to expire in the year 9999, does not come back correctly from the cookie store. After it goes into libcurl's jar and is read back, its expiry can come out as a wrong date, and the cookie may even be dropped as expired. Sites that set such long-lived cookies then lose their sessions. Read-back cookies should keep an expiry that stays in the far future, capped at the latest moment the clock can hold. The jar text format should also be testable on its own.

Today the store keeps its cookies in libcurl's jar. It writes each one as a tab-separated line: "#HttpOnly_" goes before the domain of an HttpOnly cookie, and the expiry is given in seconds, with 0 meaning a session cookie. An expiry of 0 or earlier is written as 1 so that it does not read as a session cookie. When the store reads its cookies back, it parses the lines libcurl lists. It splits the seven fields, strips a leading dot from the domain, reads the expiry with from_chars, and builds the time point as Clock::time_point(std::chrono::seconds(expires)). The read path then drops any cookie for which IsExpiredAt(now) is true.

That conversion is the cause. system_clock's duration is probably finer than seconds, often nanoseconds, so turning seconds into it multiplies the count. A date in 9999 does not fit in a signed 64-bit count of nanoseconds, which only covers about the years 1678 to 2262. The result overflows, and the time point probably lands somewhere arbitrary. If it lands in the past, IsExpiredAt drops a cookie that should live for centuries. Writing is not hit the same way, because duration_cast down to seconds from a clock value never overflows.

I want one clamp, MomentAfterEpoch, declared next to Cookie. For seconds beyond what the clock holds, it returns the clock's latest moment, or its earliest for dates before its range. Keeping it in the cookie header means the Set-Cookie parsing in SetCookie can probably use the same clamp for an "expires=" in 9999, though I still need to check that path. At the moment the two jar-line functions sit in an anonymous namespace. They can only be reached by going through a live curl handle and CURLOPT_COOKIELIST. So I am moving them into their own unit as JarLineOf and CookieFromJarLine, and the store calls them by those names. A test of the clamp through the whole curl round trip would be heavier and would pin down the format less exactly. The behaviour of the moved code otherwise stays as it is: the HttpOnly mark, the dot stripping, the TRUE/FALSE flags, 0 for a session cookie, and the bump to 1 on writing.

There are some edge cases. An expiry of 0 still means no expiry. A negative expiry should clamp toward the earliest moment and not wrap. A number too large even for long long already fails from_chars and rejects the line, which I leave alone. Writing back a clamped cookie gives the seconds of roughly 2262, which is still far in the future, so a second round trip stays stable. A line with fewer than seven fields is still rejected.

Tests should pin down several things. A line with expiry in 9999 should parse to a cookie that is not expired now and whose expiry equals the clock's maximum. A session line should parse with no expiry. An expired cookie should write 1, not 0. An HttpOnly cookie with a subdomain flag should round-trip field for field. Malformed lines with missing tabs or a non-numeric expiry should give nothing.